When a list view shrinks while a long, fragmented highlight is active (many separate selected runs), syncing the view is slow. Qt trims each selected range that reaches into the removed rows and then diffs the result against the previous selection. Shrinking should stay fast however scattered the highlight is.

Right now syncView compares mModel->rowCount() with count(), calls mModel->showRows(count()), and then calls handOverSelection when the selection is dirty or the row count changed. When rows go away, Qt walks every selected range, cuts the part that reaches into the removed rows, and compares the new selection with the old one. With many runs that is the expensive part. Since handOverSelection rebuilds the selection from the rows anyway, whatever Qt carefully preserves is thrown away.

So when the view shrinks (count() < rowCount) and more than one run was handed over, I clear the selection model before showRows. I also empty mHandedRuns and mark mHandedKnown true, so the hand-over knows the model now holds nothing and rebuilds the full set. rowsChanged is computed before this, so it still triggers the hand-over. I keep the single-run case and growth out of this path because they are cheap already, and I want to avoid extra selectionChanged churn there. A test should shrink the view with a multi-run highlight and check that the final selection and current index match the rows. It should also check that a single-run shrink still behaves as before.